The side-by-side benchmarks start both measured processes at the same instant, which skews the comparison. One process can be charged for waking an idle processor that the other also needed, or can be spared that cost. The pairs should run offset from each other, so that each one's per-interval cost reflects its own wake-ups only.

Right now monitor_beside_bare and keyed_beside_plain spawn both processes in one array initializer, back to back. per_interval then samples them side by side. Both run on the same interval, so when they start together they wake in step. Whichever one gets scheduled first pays to bring the idle processor out of its sleep state, and the other rides along on a processor that is already awake. The figures then say more about scheduling order than about the two programs. Sleeping inside the monitored processes, or trying to pin them, would bend what is being measured. So I will stagger the starts: spawn the first process, sleep half an interval with usleep(500000), then spawn the second. The probo configs tick every second, so half a second keeps the two wake-ups as far apart as possible.

The arrays start with a zero in the second slot and are filled in after the sleep. The kill loop and the RssAnon read run after per_interval, so by then both pids are real. One thing to check is whether per_interval's start time or its sample windows assume the two processes started together. The half-second head start probably does not matter over a run of many intervals. A test should show that each process's per-interval cost stays steady and no longer depends on which one was scheduled first.